When a select-names room's room_ext.ini gives a "Names" value the room cannot play with, the outcome is uneven. A value that is not a number, or is below the number of marks, leaves the room with no names at all, so it can never be won. A value above the room's name items is cut down with its own log line. In every such case the room should fall back to the names it actually holds, log one line, and load and play as usual.

Today AfterLoadInit reads "Names" through ReadRoomInt with a default of 0, a minimum of kMarks and a maximum of INT32_MAX. After that it counts the last "NAME"+n item and clamps m_nameCount down to it with a separate log_printf. A value like "3", "-8", "eight" or "nan" keeps the default 0, which leaves m_nameItems and m_markItems empty and the room unplayable. An oversized value goes through a second, different message path. The root problem is that the bounds are known only after the item scan, while the read happens before it.

I will move the item scan ahead of the ini read. Then ReadRoomInt can take `last` as both the default and the maximum, with min(kMarks, last) as the minimum. Taking the min keeps the range valid when a room has fewer name items than kMarks. Any bad, low or high value then goes through ReadRoomInt's single "kept its default" line, and the extra clamp and its log line go away. A missing MAIN section still leaves m_nameCount at 0, which is unchanged. KeyName and Women are read as before.

The tests merge into one loop over "2147483647", "9", "3", "0", "-8", "eight" and "nan". For each value the test expects eight names, exactly one "kept its default 8" line, no "Cannot find" line, and clicking the first name still giving SELNAME4.